The Crammer–Singer multiclass solver prints its progress marks ("." and "*") and its closing summary lines to a fixed place, and the caller cannot redirect or silence them. Callers embedding the solver need to choose where that output goes, for example to a log or nowhere.

Right now Solver_CS is default-constructed and carries nothing that says where output should go. So whatever prints the "." and "*" marks during optimisation, and the summary at the end, probably writes straight to a global stream. That is the cause: a library user cannot quiet a training run or capture its trace. Rather than adding a setter, or a virtual hook that a derived class overrides, I'll have the constructor take a const Progress& from learn/progress.h and store a copy as a member named progress. That way every solver is wired to an output sink from the start. The default constructor goes away, so every place that constructs Solver_CS or a derived solver has to pass one. The print sites in the solver's implementation need switching to the member. The class is non-copyable, which is unaffected because its copy constructor and copy assignment are explicitly deleted. A test should build a solver with a capturing or silent Progress and check that the marks and summary land there and nothing else prints.